The xlsx and the old binary (BIFF) sheet readers each keep their own compact cell store. Each has its own rules for packing cells, resolving shared strings, sorting out-of-order records, letting the later of two repeated cells win, and turning date-formatted numbers into date text. The two copies have already drifted in detail. The readers should share one cell store, so that both formats handle ordering, duplicates, dates, "-0" and sizing the same way. A fix or memory improvement would then apply to both at once.

Today the xlsx sheet reader fills an XlsxGrid. It holds a vector of packed entries (row, column, kind, a shared-text flag, and a number or text index), a list of the sheet's own texts, and a copy of the workbook's shared strings. It also holds row starts, which Cell uses for a binary search within a row. While reading, SheetReader tracks whether entries arrive in order, the highest row seen, and the widest column. At the end it checks rows times columns against kMaxSpan. If needed it stable-sorts the entries and drops all but the last of each repeated position, then builds rowStarts. The BIFF reader has its own BiffCell and its own sort-and-dedupe pass, plus its own TextCell and NumberCell helpers. So the same idea lives twice, with two different dedupe loops.

The plan is to pull this into one CellGrid that both readers fill. It is built with the shared-string list and offers Add for a full SheetCell and AddShared for a shared-string index. It also has Extend for blank cells, Reserve, and Finish, which puts the entries in row order with the later duplicate winning. Count, Rows, Columns, Cell, Visit and Table cover reading the result. TextCell and NumberCell move next to it, so both readers build cells the same way. NumberCell already does what the xlsx reader did by hand: it writes date text when SerialDateText gives one, and otherwise stores the number with -0 folded to 0.

For the xlsx side, SheetReader shrinks. Its constructor hands context.sharedStrings to the grid. Add takes a SheetCell, and AddText skips empty text and builds a TextCell. Booleans go through NumberCell with DateKind::None, so they stay plain 1 or 0. ISO dates become a Date cell directly. Numbers pass their format's DateKind and date1904 to NumberCell. Shared strings call AddShared. The earlier checks still apply before that call: the index must be below the table's size and its text must not be empty. I drop the sorted_ and lastRow_ bookkeeping, because the grid owns it now.

One point needs care. Before, the kMaxSpan check on the count of entries lived inside Add, so every path hit it. AddShared bypasses Add, so I add a CheckRoom helper and call it before both Add and AddShared. That way a sheet cannot grow past kMaxSpan cells through shared strings. The rows-times-columns check stays after the scan, but now reads grid_.Rows() and grid_.Columns(). The grid says Rows is past the last row given. That should equal the old lastRow_ plus one, but I should confirm that CellGrid::Add widens rows and columns exactly as before. Finish must run after that check, and the grid is moved out as before.

Outside this file, ReadWorksheet and XlsxBook::ReadGrid now return CellGrid. ReadSheet calls grid.Table() instead of BuildSheetTable with a visitor. BiffCells swaps its vector and counters for a grid built from book.shared. The old XlsxGrid declaration in the xlsx header needs removing, and any other user of XlsxGrid or BiffCell needs a look.

Tests should pin down the behaviour both readers must now agree on. Cells written out of order come back in row order. A cell written twice keeps the later value. A date-formatted serial gives date text in both the 1900 and 1904 systems. A negative zero reads as 0. Empty inline or shared text leaves the cell empty. A shared index out of range is skipped. A sheet over kMaxSpan cells, including shared-string cells, raises the "holds more cells than can be read" fault.